The display can only be watched on the machine that runs it. We want an option to serve the live picture to web browsers on a chosen port, for example so it can be viewed on a tablet. By default it should listen on loopback only. Users should be able to give an address such as 0.0.0.0 or [::] to reach other networks. Bad input should fail with a clear message.

The command-line parser today knows the port options, frames, screenshots, null rendering and similar, and rejects anything else as an unknown option. I am adding `--web [ADDR:]PORT`. It fills an optional `webPort`, so leaving the option out is distinguishable from port 0. It also fills `webAddress`, which defaults to 127.0.0.1, so a bare port never exposes the view beyond loopback. To split the value I use the last ':', because an IPv6 address contains colons of its own. I strip one pair of surrounding brackets, so "[::]:9000" gives "::". An empty host, as in ":8083", gets its own message asking for an address before ':'. The port goes through `ParseNumber` and must not exceed 65535. Otherwise the error quotes the whole value and names the [ADDR:]PORT form. The usage text also gains the option.

The tests should cover three cases: a bare port yields 127.0.0.1, and "0.0.0.0:8083" and "[::]:9000" give their addresses and ports. With no arguments, `webPort` stays empty. The rejection table gets ":8083", "0.0.0.0:80x" and "70000", each matched on a fragment of its message. The server that uses these options is probably elsewhere and still needs a look.